The test support class LogCapture still carries the helpers `contains(level, text)` and `count(text)`. The rewritten tests probably compare whole transcripts or lists of logged texts, so these helpers may no longer be used. Trim LogCapture to what the tests use so the support code stays small.

LogCapture registers `observe` as a logger callback, and `observe` appends each `{level, text}` to `records_`. On top of that it offers three queries. `contains` runs `std::find` for an exact LogRecord. `count` runs `std::count_if` on the text alone. `textsAt(level)` returns the texts logged at one level. The new scanline tests compare the level-4 log against an expected string per case, and the host tests compare whole transcripts of calls and records. That suggests only `textsAt` and the raw records still matter, but I still need to grep the test tree for callers of `contains` and `count` before I drop them.

Once they are gone, `<algorithm>` has no user in this file and can go as well. The declarations in LogCapture.h have to be removed with the definitions. If LogRecord's `operator==` existed only for `contains`, it should be checked too. I'll also tighten the `if` in `textsAt` to a single line, which is only a style change. No new test is needed. The existing suites compiling without these helpers confirms nothing still calls them.